The branch column in the coverage viewer's right grid shows per-branch icons and counts, but nothing explains them. Hovering over a branch cell shows no tooltip, so a user has to guess what the icons mean and which count goes with which branch. When the pointer rests on a branch cell, there should be a tooltip with one line per branch, saying whether it was taken and how many times, not taken, or never executed. Hovering any other column, or a line that has no branches, should show no tooltip.

Today viewer_element_t builds on source_view_element_t, makes its text export reachable, and adds behaviour to the center grid: the mouse-move and click handlers for snippet entries. The right grid draws each branch cell from the label list the model returns for branches_id. That list has two parts: text labels such as "1496", "1", "0" and "-", and a matching list of images (image_taken, image_not_taken, image_never_executed). No tooltip model is attached to that grid, so hovering shows nothing.

I'll build the text from the label list the view already holds, not from the coverage data, so the tooltip always matches what the cell shows. branch_tooltip_text numbers the branches from 0. For a taken image it writes "taken N times", or "taken 1 time" when the count is 1. The other two images give "not taken" and "never executed", and the lines are joined with newlines. An empty label list gives an empty string, and so does a cell value that isn't a label list, such as the plain wstring in the hits column. Empty text means no tooltip, which covers other columns and lines without branches.

The grid keeps only a pointer to its tooltip model, so the model has to live as long as the element. It becomes a member, m_branch_tips, built from *get_right_grid() and registered in the constructor. In functions mode, grid rows are view rows rather than source lines, so the model has to look up the row under the pointer through the grid. The tests need to check the formatting directly, including the singular "time", an empty list and a non-list value. They also need a real hover in an offscreen control in functions mode. Hovering line 12, column 0 should give exactly the text built from the model's data and include a "branch 1: " line. Column 1 (the hits bar) and line 1 should give nothing.